A transfer can hang while waiting on a result. When more than one thread waits for the same row, finishing that row wakes only one of them, and the others can sleep forever. Everyone waiting on a row needs to wake once it is done, so a transfer never stalls on work that has already finished.

Today `doOne` stores `done_[i]` and then calls `done_[i].notify_one()`. In `result`, a thread that finds no work left blocks in `done_[i].wait(false)`. If two or more threads block on the same index, `notify_one` wakes only one of them. The rest keep waiting, and nothing ever notifies that atomic again. Switching to `notify_all` on the atomic would fix the count. But each row would still be its own wait point, and I would rather not depend on per-element atomic wait in a `std::vector<std::atomic<bool>>`. I also suspect its library support is uneven across targets. That part is a guess.

So I am adding one `std::mutex` and one `std::condition_variable`. The writer sets the flag while holding the lock and then calls `notify_all`. A waiter that has checked the predicate under the lock therefore cannot miss the store. Each waiter rechecks its own row, so waking for a different row is harmless. The costs are a few extra wakeups and taking the lock each time a row finishes. The waiter keeps trying `doOne` first, and it blocks only when there is nothing left to take. A test should have several threads call `result(i)` on the same row while that row's copy is slow. Every one of them must return.